Cues handed to the cue timeline ahead of time cannot be cancelled today: once added, a cue will sound, even if the event it announced no longer happens. A caller needs to take back a cue it handed over ahead, as long as none of its sound has been written yet. A cue whose playback has already begun should play to its end rather than be cut off.

Right now CueTimeline::add only appends to m_waiting, and place() puts a waiting cue on the mixer at the next render unless it will be heard more than PlaceAheadMs, one second, after the next frame is heard. So a cue can sit inside the mixer for up to a second before its first frame, and nothing can reach it there. I give TimedCue an id and a withdraw flag. A withdrawing cue erases every waiting cue with that id. To keep the cancel window as long as possible, I change the hold-back rule. place(frames) keeps a cue waiting until its computed start, after the late and m_clearFrame clamps, falls inside this render's block, that is, start < w + frames. This replaces PlaceAheadMs. The cue still gets the freshest mapping, and any cue still in m_waiting is by definition not yet written. Withdrawing from the mixer would mean cutting a sound mid-play, which is not what we want. render has to pass frames through.

The test hands over two cues with ids, a second ahead. It withdraws the first 60 ms before it is heard, while its frame is written about 40 ms ahead. It withdraws the second 20 ms after its heard time. Exactly one onset must be heard, at 2000 + Lead, within one frame. The fault test's call to expectCue is renamed to announce, probably in the caller code.